The message loop's dispatch code also carries the rules for form keyboard navigation: Tab order, Alt-only access keys, Enter clicking only the focused command button, Escape doing nothing, and arrows between option buttons. That mixes two concerns in one file and leaves the rules hard to test alone. Move the navigation rules into a unit of their own so they can be tested directly, with no change in behaviour.

Right now isFormNavigationMessage sits in an anonymous-namespace spot in the dispatch file. It finds the message's root window with GetAncestor and checks that it is among openForms(). For WM_KEYDOWN, Tab calls focusNextControl (forward unless Shift is down), Enter calls clickFocusedCommandButton, and Escape is swallowed. A WM_CHAR of a tab is swallowed, any other WM_CHAR is left unhandled, and everything else goes to IsDialogMessageW. Other parts of the runtime are already being split into their own headers (picture box, timer, handles), so navigation gets the same treatment.

I'll move this logic unchanged into a navigation unit and expose it as handleNavigationKey(message, forms). It takes the open-forms list as a parameter rather than reading openForms() itself, which lets a test pass its own list. dispatch then calls it before TranslateMessage and DispatchMessageW. The header must be included here, and the new file probably needs adding to the build. Tests should cover these cases: a window outside the listed forms is not handled, Tab and Shift+Tab move focus, Enter clicks only a focused command button, Escape and the tab WM_CHAR are consumed, and other messages still reach IsDialogMessageW.